The ribbon's "Открыть" and "Сохранить как..." buttons only do one thing each. There is no quick way to reopen a recently used configuration file or to start a new document from a template. Users have to browse for files every time. I want Open to also offer recent files and "new from template", and Save As to offer "save as template". The plain click should keep working as it does now.

Today the ribbon's "Конфигурация" group builds the Open and Save As buttons inline with SmallButton(AActions.Open) and SmallButton(AActions.SaveAs). The ribbon keeps no handle to them, so nothing outside can attach extra actions. I want each to become a split button with QToolButton::MenuButtonPopup. Clicking the button still triggers the action, and the arrow beside it drops down a menu. A separate "Recent" button or a menu bar entry would crowd the ribbon and move these choices away from the actions they belong to. I store the two buttons in FOpenButton and FSaveAsButton and give each an empty QMenu parented to the button, so the menu is freed with the button. Object names make them easy to find in tests and styling.

The ribbon should not know about recent files or templates. Its header exposes OpenButton() and SaveAsButton(), and the main form fills the menus. The form has to refresh the recent list when the menu is about to show, because another window may have changed it. Tests should check that the button click still fires Open or SaveAs, and that the menus exist and are empty until the owner fills them.